Today vq72-osd-send addresses one device per run: one port, one text. Setting up several displays means a separate invocation for each, with no combined view of which ones took the text and which did not. The sender should also take a list of devices and texts, from a file or from standard input. It should work through them in turn, print a line for each device as it completes, and end with a summary of how many were done, gave no reply, or had an unusable port. Exit status should reflect any failure.

The sender currently parses one request: TEXT, --port, --position, colours, and so on. It sends one frame and reports the outcome. The process tests run it against simulated devices on pseudo-terminals, with the port map mapping COM names to pty paths. I want a --batch option that reads a CSV-like listing with a header row. Each later line holds a port, then the text, then optional fields such as colours; the sample line "2,hello,,white-on-black" shows that shape. A port is given as a bare number, a COM name, or a path. Because the listing supplies port and text, --batch has to exclude TEXT, --port and the per-device options. The argument tests should check that refusal, starting with "--batch excludes TEXT, --port,".

Each result line is labelled by its line number in the input, counting the header as line 1. The port is named the same way the single-device messages name it, as "COM2 (path)" or a bare path. Then comes the same outcome text as a single run, so a silent device yields the usual "No reply ... within 2 s". The summary counts devices, done, no reply, and port unusable. Any failure gives exit code 1. The batch should continue past a silent device rather than stop there.

The process test should feed three devices through standard input ("-"), with the middle one silent. The last line has no trailing newline, to check that the final line still parses. The test checks the exact output and the exit code. It also checks that the first device received exactly the hello frame. Between them, the silent and third devices should show two frames, and their combined screen text should show each device got its own text rather than a neighbour's.